The end-to-end tests move from gtest and a hand-written X display wrapper to Qt Test with an X session fixture that speaks Qt types. The cell-target helpers still return the old ScreenRect and Point types, so they do not fit the new fixture. They should work directly with its QRect window geometry and QPoint clicks.

These helpers turn model coordinates into screen coordinates. ClientOf takes the window rectangle and drops the menu bar height from the top to get the client area. FloorCellOnScreen returns the middle pixel of a floor cell, or nothing when the hit test on the same model disagrees with that cell. FieldViewOnScreen returns the field view offset by the client's left and top corner. Today they all use ScreenRect with public x, y, width and height fields, and Point, which probably came from the old display wrapper. The new XSession::Geometry returns QRect, and captures are QImage, so the helpers should speak the same types instead of converting at every call site.

I will switch the signatures to QRect and QPoint and use the accessors x(), y(), width() and height(). ClientArea and the model's Rect and middle point stay as they are, so the geometry logic does not change. QRect's four-int constructor takes left, top, width and height, which is the order FieldViewOnScreen already uses. I still need to check that the header declarations match and that it includes the Qt headers. The session test should still click the returned cell points and confirm the model lays pieces where expected.